Sounds can be loaded and measured, but nothing can play them. Game code needs to start a sound at an offset, loop it a number of times, and optionally apply a volume or pan transform. It needs a handle to the playing sound so it can ask its position and hear when it finishes. That completion notice must arrive on the main thread, not on the mixer's thread.

Right now Sound only records a URL and a music flag. On first need, load decodes the file into a privately declared Data held by a unique_ptr, and get_length reads from it. Nothing plays. Playback means handing out a channel object that may outlive the Sound, or at least needs the decoded data while the mixer uses it. So ownership has to be shared, and the data type has to move out of the class into a forward-declared SoundData that a channel can also see. The destructor becomes virtual, probably so a subclass can carry embedded or generated sounds.

The play signature follows the usual shape: a start time in milliseconds, a loop count and an optional transform. A negative loop count plays once; endless looping is left to a restart on completion. play answers null when loading fails or no mixer channel is free. SDL_mixer plays only one music at a time, so starting a second one stops the first silently, and music gets no panning. play runs on the main thread like load. Tests should check that completion is queued on the mixer thread and delivered on the caller's thread, only once, and only when the main thread asks. At completion the position should equal the length.